Game code that touches instance built-ins such as x, y, hspeed, speed or id in tight loops runs slower than it should. Every read or write of these goes through the general value getters and setters, reads of plain names held outside the locals take a slow path, and every if statement pays for the full statement dispatcher. I want these common cases to run faster while keeping exactly the same results. Setter side effects (bounding box, the speed/direction coupling, image_single) must still happen, and read-only built-ins must still refuse writes.

Today fast_local checks the node's cached hint against the locals' entries inline, and only then falls back to find_scalar. Any other fixed variable goes first to argument_slot and then to the noinline fast_read. fast_read repeats the same hint-then-lookup logic for a non-local list and, for a built-in, builds an RValue through the general getter and unwraps it with plain_real. On the assignment side, the lowered built-in assignment also uses the RValue getter and setter, even for a plain real like x. Separately, statement() sends every non-lowered statement to exec. exec carries `status` and `holds` locals and a big switch, so the commonest statement after assignments, the if, pays for that whole frame.

The cost is in the indirection, not the semantics. A built-in like x is really a double on the instance, reached through a setter that sometimes has side effects. The other file now gives each BuiltinVariable a real_getter and real_setter, or null for a read-only real. With those, I can read and write with a plain double and no RValue. The value getter and setter are defined through the same real functions, so the two routes cannot disagree.

For reads, I pull the hint-checked lookup out into fast_stored and use it from fast_local, from fast_read, and from the fast operand path. In that operand path, a fixed user variable (op at or above kUserVariableThreshold) whose list_of resolves now reads inline. That only pays off if list_of inlines, so I mark it always_inline and define it inline. For built-ins, fast_builtin keeps the old order: the argument slot first, then the bounds check on builtin_variables, then real_getter if there is one. The RValue route moves into a noinline value_builtin so it stays out of the hot frame. I prefer this to special-casing x and y in the executor, because the registration table already knows which names are plain reals.

For writes, when real_setter is set I use it directly. For a compound operator I read through real_getter and combine with real_operation, returning kStatusFallBack if that refuses. Then I store RValue(real) in the slot. A read-only real has a null real_setter, so it drops through to the existing path, and that path still has to refuse the write; I want to double-check that. Going through the setter rather than writing the field keeps set_position and the speed/direction updates intact.

For if statements, statement() handles kNodeIf itself. It takes the step, returns out_of_steps at node.position as exec did, then calls a noinline if_branches that evaluates the condition and recurses into the branch. exec's kNodeIf case calls the same helper, so the step is never charged twice and the "Expression expected" message stays the same. The unused `holds` comes out of exec.

The tests should pin down the side effects under the new routes. Compound changes to x and y must move bbox_left and bbox_top. hspeed and vspeed must feed speed and direction, and direction and speed must feed back into vspeed and hspeed. image_single must set image_index and image_speed. Reads must work inside expressions, including id arithmetic, with error_last staying empty. A read-only real assigned to must still report an error.